The simulated GPS-nav logger can only serve its waypoint set and its flight logs in block mode. So there is no way to test a long, multi-chunk download whose contents are fully predictable byte for byte. A client test needs a data set of configurable size with a known byte pattern. The set is requested by number 99, and its size should be settable in the device options, defaulting to 1500 bytes. The device's trace is also thin. It should record breaks and chunk requests, and it should ignore empty command lines.

In HandleGpsNavBlockCommand the requested data set number n picks what dataSet_ holds. If n is 130 it is WaypointDataSet(memory_). If n is from 1 to options_.flights it is GpsNavFlightLog(n). Anything else clears it. Flight logs and waypoints are fine for realism, but a test that checks chunk boundaries or resume logic can't easily predict their bytes. I'll add a branch for kPatternDataSet (99). It fills dataSet_ with options_.patternSetSize bytes, where byte i is PatternByte(i). PatternByte mixes i*7 with i/251, so the pattern doesn't repeat on a short period, and a misplaced chunk would produce visibly wrong bytes. Building the set from the shared PatternByte helper lets the test recompute the expected bytes with no fixture. It also keeps the test from depending on how flight logs are built.

The 99 branch comes after the flight range check. If flights were ever 99 or more, the flight log would win. That's an edge case to keep in mind, not something to change here.

For tracing, EndBreakRun will Note("break"), and the 0x11 and 0x07 block commands will note "block: next chunk" and "block: repeat chunk". That way a test can assert the exact order of requests. HandleCommand still notes the line but returns early on an empty one, before any comparisons. Tests should pin down several things. Data set 99 should report its size in the 0x03 reply. Every chunk should match PatternByte at its offset, and the last chunk should be short when the size isn't a multiple of kBlockDataMax. A repeat request should resend the same chunk.